The engine's random-sequence model test has two problems. Its steps are chosen blindly, so many of them do nothing: timers that are not running, answers to requests that do not exist, clicks on disabled buttons. Its bookkeeping also raises alarms that are not real bugs, for example over which request owns a status row or where the activity line sits. Separately, closing the link to go idle while the USB cable is active leaves an open serial port open. I want the model to reach deeper states, to report only real invariant breaches, and to have a direct check that idling closes both links.

Today `RandomStep` draws from one fixed weight table, whatever the engine's state. A `Timer` step picks any id from `TIMER_IDS`, running or not. `WebAnswer` and `WebStatus` have the same weight whether a request is live or not. `Send` and `GetFromWeb` are weighted the same whether enabled or not. `RandomSequence` builds the whole list of 5 to 80 steps before anything runs. So a large share of each sequence is no-ops, and the phases where bugs hide are rarely reached. I'll turn the chooser into `CModel::ChooseStep`, which weighs each step by what can act now: enabled controls, a live request, pending unit speech, and only the timers that are running. Every step keeps at least weight 1, so illegal actions are still tried.

Choosing as we go means the steps are no longer known in advance. `RunSequence` will therefore take either a list of steps or a seed, and record what it did in an `Outcome`. The shrinker replays that recorded list, without a seed. Since the choice now depends on state, a given seed produces a different sequence than before. Old seed numbers will not reproduce old runs, which is acceptable for a random search. I'll also raise the length limit to 150, since deeper states now need longer runs.

Several false alarms come from the model itself. Row ownership is a `const void*`. A destroyed request's address can probably be reused by the next `make_unique`, so pointer equality is not a reliable identity. I'll give each request an integer id and make the rule explicit. A new-line status row belongs to the request about to start. Only the newest request may then speak, and it writes into its own row wherever that row is, or into a fresh row after the log is cleared. The activity line is handled the same way: it replaces its own row wherever it sits, instead of failing when that row is not last.

Some other model details are too rigid. The unit that took the whole image is picked in `CheckRunEnd` once the phase is finished. By then the attached unit may already have changed. I'll record it in `Speak`, at the acknowledgement of the last line. That is the point where the image has no lines left and the phase is finished, or still programming with the step timer running. Attaching a unit will restart its simulator, since it has just been switched on and waits for the wake-up. `CheckDataLine` should skip text that does not start with ':', because echo-test text can be taken by the unit as a line. After an idle-on-unplug, the model should re-enable Detect and the port list, as the window does. `CheckUpdateReachable` will act on a live request, Send or GetFromWeb before draining pending speech, probably so the engine's own actions are not starved.

On the engine side, `CloseLink` uses `else if`, so when `m_bUsbActive` is set, an open serial port is never closed. It should close both links. `FindPortUsers` now takes system roots. Pointing the model's proc root at the image directory keeps it from scanning the real machine's processes. A `KX_MODEL_TRACE` environment switch will print each step and each sent string to stderr, to make failures easier to read.

The regression test will open a pty slave through `ConnectSelectedPort` and set `m_bUsbActive`. It then calls `CloseLinkAndIdle` and expects `m_serial.IsPortOpen()` to be false. The random test must keep failing with the shrunk sequence and the replay seed.